Deciding whether operands sit one blank after their words currently counts lines as evidence because some other block in the file had a wider word. Each block is laid out on its own, so that cross-block reading misleads. Touching evidence should be judged within each block only.

Right now `BlockLayout::CountTouching` fills a per-width histogram, `one_blank`, for unpadded lines that sit before `nearest`, and records the block's `widest` word. `WindowLayout::LearnTouching` then takes the widest word across all blocks that `may_touch` the set. It sums the histogram buckets below that width, capped at `Evidence::kWidths`. So a block's own widest word counts as touching whenever another block has a wider one. From 16 on the last bucket lumps wider words in too, so even a block's widest line can be counted. Meanwhile the per-block `touching` count, which only counts words narrower than their own block's widest, is computed but ignored.

I'll drop the cross-block path altogether rather than patch the cap. That means removing `one_blank`, `widest` and `kWidths` from `Evidence`, along with their handling in `Clear` and `Add` and the `<array>` and `<numeric>` includes. `CountTouching` then increments `touching` only when the line's width is below its own block's widest and its offset is below `nearest`. `LearnTouching` sums `evidence_[b].touching`. Padded lines still feed `apart`. A test should use two blocks, one with short one-blank words and one with a wider word. It should check that the short block's widest line adds no touching evidence.